The SmtpFamily enumerators are written in lowercase (q200, q400), unlike other enum values such as SetupDialog::Q400Smtp. This reads inconsistently across the code base. They should follow the same capitalised naming as the other enums, and every use should be updated so the build and tests keep working.

Today this file picks the SMTP dialog layout by comparing the family against SmtpFamily::q400. That lowercase spelling sits next to enumerators like SetupDialog::Q400Smtp, which start with a capital. The other enums I am touching alongside, PhoneScope and SmtpHeaderByte, are moving to International and Language. So the clean choice is to rename the enumerators to Q200 and Q400 in the enum itself. Keeping an alias for the old names would leave two spellings in use, so I won't do that. Besides the identifiers, only the fixed model bound 17 changes, in the tool's help text and in the seed loop. The "q200" text read from a settings file report and the screenshot file names stay lowercase, because they are data, not enum names.

Renaming an enumerator breaks every reference at compile time, so the compiler will point to every site I miss. Besides this line, that means the dialog runners, SmtpFamilyFor and the dialog data tables, the settings model, the command-line tool, the fuzz seeds, and the tests. The tests need no new assertions. They should still build and pass, with each model mapping to template "143" for Q400 and "147" for Q200.